A checkpoint does not yet carry everything the newer searches depend on. The search now offers novelty and map-elites algorithms, tasks other than reaching a goal, behaviour descriptors, a fitness weight and an evaluation budget. It also keeps lineage records, an elite archive and novelty scores. A resumed run has to continue exactly where it stopped, so all of these must survive a save and load, and the checkpoint test should prove they do.

The checkpoint round-trip test fills in every setting and the whole search state, saves, loads, and compares. Today it covers the population, random state, best gene with its runs and lastRuns, but nothing from the quality-diversity work. The search test now resumes every algorithm and checks grid cells, novelty size and nextId in its fingerprint. Save and load therefore have to write and read the algorithm, task, descriptors, fitnessWeight and a settings-level evaluation budget. They also need the state's origins (id, operator text, parent ids), nextId, the evaluation count, the archive keyed by cell with each elite's origin, and the novelty vectors. I'm extending this test so each of these is written and read back.

The values are chosen to catch lossy formatting. The fitness weight is 0.1 and a novelty entry holds -1/3, so doubles need an exact encoding, as the result encoding already uses. The budget is 123456789012, which overflows 32 bits. Origins include one with an empty parent list and one with a single parent. The operator text "crossover+mutation" contains a '+', which probably needs care if the format splits on that character. The archive key 17 is sparse, not a dense index. I assert equality on the task, the parent list, the novelty vectors and an archived run's steps, and the existing check that no .tmp file is left behind stays in place.